The Linux and Windows serial devices each carry their own copy of the same logic. That covers mapping the system's modem-line word to the CTS/DSR/RING/RLSD bits, starting and stopping the line-watch thread, and handing an event to the sink with the mutex released. The copies already drift apart in small ways, and any fix to the stop/detach rule has to be made twice. Each of these should be written once and shared by both platforms, with no change in behaviour.

Today LinuxSerialDevice::ModemStatus, the Linux LineDifferences and Win32SerialDevice::ModemStatus each test four system masks and set kCts, kDsr, kRing and kRlsd by hand. A constexpr helper next to ModemBits, taking the word and the four system masks, covers all three. StopWatch is duplicated too. It sets stop, reads in_sink, wakes the thread (notify_all on Linux, SetEvent on Windows) and then detaches or joins. It detaches when the thread is mid-hand-over or is the calling thread, because that thread may be waiting on the GUI thread that is stopping it. Otherwise it joins. StartWatch clears stop, plus ResetEvent on Windows, and launches the thread. The platform differences are the wake and reset step and how the thread is launched. So I plan a WatchThread wrapper that takes the shared state, a reset hook and a launcher for Start, and a wake hook for Stop. I also want a WatchFlags base holding the mutex, stop and in_sink that both LineState structs inherit. The hooks take lambdas rather than a virtual interface because the state types differ in everything else.

The in_sink hand-over in the Linux WatchLine loop and the Windows Watch::Deliver becomes one HandOver function. It unlocks, delivers, relocks, clears in_sink, and returns false on stop or a Failure event. The Windows version sets its stop event inside the lock, while Linux notifies after releasing it, so I need to check where the shared Stop calls the wake hook. Tests should pin down three things: the bit mapping for each mask alone, joining in the normal case, and detaching when stopped during a hand-over or from the watch thread itself.